Typing a single letter such as "y" currently makes the IME offer typo corrections like 啊 and 鄂, because "a" and "e" are one substitution away, and they rank ahead of 呀 and 一. A first keystroke is the start of a syllable, not a mistake, so a lone letter should list only what it begins. Typo suggestions should still come from longer queries.

In update_candidates, when there are no exact matches and the kTypo feature is on, the code asks pinyin.typo_keys for keys one edit away from the query. For each of those keys it adds the query_exact words as "py" candidates. For a one-letter query, nearly every single-letter key is one substitution away, so "y" pulls in 啊 via "a" and 鄂 via "e". Every first keystroke hits this. The simplest fix is to skip the typo pass when query.size() is not greater than 1. Filtering typo keys by distance or lowering their rank would be messier, and a single letter cannot sensibly be called a typo anyway.

The test needs a fixture that has 啊 on a1 and 呀 on ya1. "y" alone should give only 呀. A second case, "yx" with kAbbrev turned off, should still list 呀 so the typo path stays alive for two letters. Turning off abbreviations there probably keeps 呀 from appearing through that route instead.